Several staff-page controllers each define their own private logging category named "station.staff", and the scanner files repeat the same for "station.scanner". The duplicates make the logging setup confusing and fragile. Each category name should be defined once and shared by the code that logs under it.

Right now ArrangementListController defines lcArrange in an anonymous namespace as "station.staff", and SelectButlerController does the same with lcSelectButler. These are two separate QLoggingCategory objects under one name, each local to its file. Both still get filtered by the same rules, but each controller has its own symbol, and the pattern invites more copies. The fix is one shared declaration in a header under app/modules/shared. Both controllers include it and log through lcStaff, so the local category, the anonymous namespace and the QLoggingCategory include go away here.

Keeping per-file categories with distinct names would change what the rules filter on, so one shared category is better. The definition has to live in exactly one translation unit, and I still need to check where that is. The scanner follows the same idea: barcode_decoder.cpp defines lcScanner, its header declares it, and the camera-side file drops its own copy. Log output and the filter name should stay the same. A test could enable or disable "station.staff" and check that both controllers respond.